The concrete window layouts (the main and update window templates and their component names) live in the generic window namespace, and the settings store, filter rebuilder and settings helpers sit under the general ui namespace. This mixes the app's own forms and settings with reusable infrastructure. We want the forms and the settings code each to have their own namespace, with the application and its callers updated to match and no change in behaviour.

Right now the application constructor builds mainWindow_ and updateWindow_ from window::mainWindowTemplate() and window::updateWindowTemplate(). It pulls the component names in with using namespace window::names. For the settings file path and for binding the settings handlers it calls ui::settingsFilePath and ui::bindSettingsHandlers. The templates are moving to quenbo::forms, so they now return window::WindowTemplate from outside the window namespace. SettingsStore, FilterRebuilder, settingsFilePath, bindSettingsHandlers and the stored-settings helpers are moving to a settings namespace. In this file I only need to switch the qualifiers and the using-directive. The other ui:: binders stay where they are (result list, film board, markSitesWithoutHost), because they belong to the presenters and are not part of the split.

Fully qualifying each call is better than adding a using namespace forms or settings. The Application class already declares a settings() accessor and a settings_ member, so qualified names keep it clear which is which. The header declarations for settings_ and rebuilder_, the AppConfig rebuildTiming field, the command-line search and update commands, and the test harnesses all need the same renames. This is a pure move, so the existing template and update-flow tests should still pass unchanged apart from their qualifiers. That is what confirms that nothing about the layouts or the defaults shifted.